The lookup that picks a contract type's ceilings row for the working date exists as two separate copies in two source files. They already format the working date differently and could drift further. Pay preparation and its other caller should share one lookup.

Today each of the two source files holds its own FindCeilings, along with its own CeilingLookup enum, inside an anonymous namespace. The logic is the same in both. First it queries RelationsPayIKAAmnts for a row whose ValidFrom..ValidTo period holds the working date. If none is found, it looks for an open row (ValidTo IS NULL) that started on or before that date. More than one match returns Duplicate. With no match at all, it falls back to the newest row by id, giving Found or None. The only difference is the date string: one copy uses IsoDate(engine.context.WorkDate) and the other uses toString(Qt::ISODate). I still need to check that these produce the same text before I keep only the latter.

I will declare the enum and the function in the pay-preparation header, next to kDuplicateCeilingsText, which the Duplicate case pairs with. That header then needs platform/db/database.h for db::Recordset. The single definition goes after the anonymous namespace in the preparation file, and both local copies go away. The other file probably already includes this header, but I need to confirm it. A test should cover each tier: a period row, an open row, the newest-row fallback, two matching rows giving Duplicate, and no rows giving None.